Each entry of the unit's item catalogue is described by a type called `ItemSpec`, and code everywhere calls these entries "spec". But they are really rows of one ordered table: key, name, access, check, lengths, initial value and alias. They are not free-standing specifications. The entry type and the local names that refer to it should say "row" throughout, including in the state-file code. This makes the code match the table it reads from, with no change in behaviour.

In the state-file code, `persisted` takes a catalogue entry and keeps it only if its access is not ReadOnly and it is not an alias (`sameAs == kNoAlias`). `parseItems` turns each JSON name into a key and looks it up with `findItem`. It rejects a missing entry as "not an item of this unit" and a non-persisted one as "not kept in a state file", quoting the entry's name. `toText` walks `itemCatalogue()` and writes the hex of `model.stored(key)` for every persisted entry. None of that logic needs to change. Only the type name and the variable names do. I rename the type itself rather than add an alias that keeps `ItemSpec` working, so the project does not end up with two names for one thing. The local `spec` variables become `row` for the same reason.

The rename has to cover every use together. That means the header declaring the type and `findItem`/`itemCatalogue`, the catalogue table built from designated initialisers, the unit model's constructor, read/write/stored/set paths, helpers like `storageKey`, `answerValue`, `checkValue` and `initialValue`, and the catalogue tests. Other users probably exist and still need a search. The error messages keep their exact text. The existing tests are what should pin this down: the catalogue is ordered, `findItem` returns the entry's own address, aliases point to stored items, and every item has a read case. State-file round trips should also keep passing unchanged.